The source tree is flat: command handling, storage, serial, remote and process headers all sit side by side in one directory. That makes ownership hard to see as the project grows. We want the sources grouped by area into subdirectories, with the headless service still building and behaving as before.

This entry point for the headless tessaryd service includes a dozen project headers by bare name, such as commandpath.h, configfile.h, seriallink.h and mqttbridge.h. That works only because every header lives in one flat include directory. Once the sources are split into folders by area, each bare include stops resolving. One fix is to add every new folder to the include path and leave the includes alone. I prefer qualifying each include with its area, like serial/seriallink.h or storage/inifile.h. That keeps the grouping visible where the header is used and avoids name clashes across folders. I also re-sort the includes alphabetically by their new path.

The grouping I am using is this. commandpath goes under command, deviceprofile under model, and constants and stopsignals under process. mqttbridge and remoteserver go under remote. lineholder, portwatcher and seriallink go under serial. configfile, inifile and settingsstore go under storage.

Several other pieces probably need the same treatment, and I still need to check each one. That includes the GUI window sources, the headers that include each other, the build file's source lists and include root, and the tests. Nothing here should change behaviour. The check is that both the service and the window build cleanly and the existing tests still pass.